When a movement is added to the register grid, its row is joined into one tab-separated string and split apart again. Any cell containing a tab, such as a causale or reference, therefore ends up spread across the wrong columns. Each of the five cells should land in its own column exactly as written.

Right now `Movimento::testoRiga()` joins the five `riga` cells with tab characters, and `Griglia::AddItem` splits that string on tabs back into `core::Registro::Celle`. This round trip breaks whenever a cell contains a tab. The text after the tab slides one column to the right. After the fifth cell, anything beyond the next tab is simply dropped. The print code already works around this with `CellaSenzaTab`. Escaping tabs in entry as well would only copy that workaround. The cleaner fix is for `AddItem` to take the cells directly, and for `Movimento` to hand them over as a `Celle`.

I'll add `celle()`, which returns views into `riga[0]`..`riga[4]`. That makes lifetime matter: the result is only valid while the movement lives, so the grid has to copy the cells when it appends them, and I should confirm that it does. `testoRiga`'s definition and its callers need to go, and I need the `core/registro.h` include. A test should add a movement whose causale contains a tab and check two things: the causale arrives intact in column 1, and the other four columns keep their own texts.